Input state is scattered across loose globals: the held and typed keys, key bindings, pad state, and the quit, escape and done flags. Every module reads and writes them directly, and quit requests are raised by setting flags by hand in several places. Gather this state in one place, with named ways to ask for a quit, so quit handling stays consistent and is easier to follow. Game behaviour must not change.

Today the pause code reads lastKeyTyped, padWentAway, JUMP_KEY and UP_KEY as bare globals. When the player picks the exit entry, confirmPause sets escape = 1 itself. The game flow does the same from its title menu, and quitDialog resets done and escape by hand. Writes to these flags happen in many places, so it is easy for one spot to clear escape and forget done, or the reverse. I am moving the input state into a single input object and routing quit requests through small helpers. In this file that means inputAskQuit() in place of the raw assignment, and input.-qualified reads for the typed key, the pad-gone flag and the jump/up binding comparison.

I keep the reads as plain field access rather than adding getters. The key tables elsewhere take the addresses of the bindings, such as &input.UP_KEY, so fields fit better. Only the writes with meaning behind them get helpers: asking to quit, clearing the quit or the done flag, deferring the stop signal, and forgetting keys. The logic stays the same. The pause menu still opens on fire or a lost pad at level > 0 while not paused, and jumpIsUp still gates the control rules. Choosing exit should set input.escape just as escape = 1 did, so that the frame loop returns to the title when level > 0 and leaves the game otherwise. A test should pin that down, along with the pad-away case.